The recovery file only follows grid edits made by typing, double-clicking or a handful of toolbar buttons. Other changes to the grid, such as a placed word or a restored piece of work, can leave it out of date. Every change to the grid's contents should reach the recovery file so that an unexpected close loses nothing.

Right now TableEvenements hooks TravailModifie to KeyUp and DblClick on Grille, Grille2 and Grille3, and to the clicked signal of Nouveau1, TailleGrille1, Charger and ToolButton2. The comment says this runs after each command's handler. That list is guessed from the UI. Any path that writes cells without going through those controls is missed, for example PlacerMot from a search result or RestaurerTravail. Now that cell changes go through AppliquerCases and undo commands such as CommandeGrille, each one probably lands in the grid model anyway, so it is better to listen to the source.

I connect TravailModifie once to Modele's Modifie signal and keep the Memo textChanged link. I still need to check that Modifie fires on undo, on redo and on a size change, and not only on cell edits. Otherwise resizing or undoing would no longer update recovery. A test should place a word, undo it and restore a piece of work, and each time check that the recovery save is scheduled.